The reading window has three rough edges. When it is resized, the text reflows and the reader loses their place, because a different line ends up at the top. The Help button stays clickable even when no help pages are installed, and then it does nothing. The window's font also depends on a separate format object that the main window is dropping. The window should stay on the same top line across resizes, and the Help button should be enabled only when help is actually available.

The constructor reads the font name and size from fPrincipale->Formato. The main window is dropping that member, and the output options now live in the text engine's own Formato. So I take a const TFormato& from fPrincipale->Testo->Formato and guard on Testo instead of Formato. pulGuida is always enabled today. Rather than add a separate check for whether help pages exist, I make it follow the main window's help command, Voce("HelpHelp1")->isEnabled(). That keeps one source of truth, and a test can confirm that the fixture, which has no help pages, leaves the button disabled. I assume Voce returns a valid action for that name, and I should probably confirm it never returns null.

In resizeEvent, DisponiControlli relays out the controls and the text reflows at the new width. Nothing restores the scroll, so the top line drifts. A top line number would mean something different after the reflow, so I save a character position instead. Before the layout I record lineStart(firstVisibleLine()). Afterwards I scroll to lineOfPosition of that saved position. I skip the scroll while updatesLocked() is true, because the text may be changing then. A test should resize the frame wider and then narrower after jumping to Gen 3:7, and check that the top line still begins "Genesis 3:7 And" each time.